Running a script from a path that names a device, a named pipe or a folder does not behave sensibly today. A folder silently reads as an empty script. A device such as /dev/zero could be read without end, and a FIFO with no writer could hang the application while it waits. The wanted behaviour is that such paths are refused at once. The alert should read the path followed by "not a regular file" for devices and FIFOs, and "Is a directory" for folders. No script should run, and nothing should be left marked as running.

The script test for empty input currently loops over an empty file and the work folder, and expects both to run nothing with no alert. That pins down behaviour I no longer want. A folder that reads as empty is an accident of the platform, not a decision. The same open path that accepts a folder would also accept /dev/zero, which probably means reading forever, and a FIFO, whose open blocks until a writer appears. Alongside this, the document open and SGI wallpaper loading are getting the same treatment, so the script loader should match them and refuse anything that is not a regular file before reading it.

In this file the work is in the tests. I narrow the empty-script test to the empty file alone and leave a note pointing at the new test for folders. The new test makes a FIFO in the work dir with brtest::MakeFifo and checks three paths: /dev/zero, the FIFO and the folder. For each one it clears the alert and runs RunScript inside brtest::EndsWithoutWaitingOn, so a regression fails the test instead of hanging it. It then expects the alert text exactly, checks that IsScriptRunning is false and that no statement was called. I expect devices and FIFOs to give "not a regular file" and the folder to give the system's "Is a directory" text. That matches the existing unopenable case, which already formats the alert as the path, then ": ", then the system message.

On the loader side, RunScript probably needs to check the file type without blocking on a FIFO. It should fail a directory with the errno text, and must leave no running state behind. I still need to look at exactly where the running flag is set relative to the open.